Messages that name a text taken from a file, such as a column name or a value, escape control characters below 32 and 127, so the terminal sees no raw control from them. They still pass the C1 controls (U+0080 to U+009F, for example CSI U+009B and NEL U+0085) and the line and paragraph separators U+2028 and U+2029 through unchanged. Those can still act on a terminal or break a message's line. They should be escaped the way Python writes them, as \x9b and \u2028, while every other non-ASCII character keeps showing as it is.

EscapedText decodes UTF-8 piece by piece. Any well-formed multi-byte character is appended unchanged, so U+009B, U+0085, U+2028 and U+2029 reach the output raw. Only single bytes get \xNN, and bytes that are not UTF-8 get \udcNN. NulEscaped decides whether to escape at all by scanning raw bytes for values below 0x20 or equal to 0x7F. A text whose only control is a two-byte C1 character or a separator therefore returns untouched, even before EscapedText gets to see it. Both functions need the same notion of a "wide" control. I plan one small predicate, used by both: 0x80 to 0x9F, plus 0x2028 and 0x2029.

I could just check for the bytes 0xC2 0x80 to 0x9F, but that misses the separators, which are three bytes. NulEscaped therefore has to decode too, the same way EscapedText does. Plain ASCII bytes stay a quick check, and everything else goes through DecodeUtf8. A raw piece (not UTF-8) must not count as a wide control, because a stray 0x80 byte is not U+0080; the existing case " ~\x80" has to stay unescaped. For the spelling I follow Python: \x for codes up to 0xFF, \u%04x above that.

The tests should pin the new escapes in EscapedText: \x80, \x85, \x9b, \x9f and \u2028/\u2029. They should also pin the neighbours that stay literal: U+00A0, U+00FF, U+2027 and U+202A. For NulEscaped, a C1 or separator alone must trigger escaping of the whole text, with its backslash doubled. The header comments for EscapedText and NulEscaped need to list the wider set. A column-name refusal message probably relies on NulEscaped, so it deserves a test there too.